Inspecting an installer reports the embedded screensaver's PE facts and signature, but it doesn't run the screensaver lint that build and check use. Inspect should show the same lint warnings, in its text output and in its JSON, so a built installer can be audited after the fact.

Today ReadInstaller decodes the screensaver through DecodeScreensaver. That fills c.screensaver, the PE facts and the signature, and nothing looks at the program's contents any further. I want to run LintScreensaverBytes whenever c.screensaver.ok(). Rather than keep the whole decoded program in memory, I'll decode it again through an InflatedRangeReader. The range starts at c.items.data_offset plus lumiset::kBlockHeaderSize, ends at c.items.data_end, and uses c.screensaver.decoded_size, so the lint reads only the parts it needs in bounded passes. The architecture passed in comes from ArchOf(*c.stub_pe). That dereference only holds if stub_pe is always set once the screensaver decodes, and I still need to check that.

InstallerContents gets a vector of findings. The text printer, for a screensaver that decodes, shows a "nothing found" line when the vector is empty and a warning line for each finding. The JSON gains a lint entry: an array of rule and message pairs, or null when the screensaver doesn't decode. Tests should cover a clean screensaver, one that produces findings, and one that fails to decode (null in JSON, no lint line in text).